The QuickSave fuzz target only ever feeds its input to the emulator as a bare QuickSave, so the save-file loading path never gets fuzzed. That path reads a 16-byte header, checks the title number and then passes the rest on as a QuickSave. Save files are what users actually load from disk, and that loader does its own length and offset arithmetic before any chunk is parsed. The fuzzer should also exercise save-file inputs, with the inner QuickSave's length and checksum still fixed up so that mutations get past the integrity checks. The seed corpus should include save-file examples.

Today the target copies the input, and if it is at least `quicksave::kHeaderBytes` long, shorter than `kLengthLimit`, and begins with `kMagicComplete`, it rewrites the length at offset 4 and the checksum at offset 8. Then it calls `g_kmrdEmu.LoadData(1, …)`. The loader that a user's `.break` file goes through lives in `loadStateFile`. That function reads the file from a path, so the fuzzer cannot reach it with bytes in memory. My plan is to split the byte handling out of `loadStateFile` into a `loadStateBytes(data, length, path)` in SaveFile, where `path` is used only in messages. The file loader then becomes a thin wrapper that reads the file and calls it, and the fuzzer can call the same routine.

In the target I detect a save file by looking for the QuickSave magic at offset `savefile::kHeaderBytes` rather than at offset 0. The input must hold both headers, and the part after the save-file header must be under the QuickSave length limit. If that holds, the fix-up starts at that offset: the length written is `size - start`, and the checksum covers only the embedded QuickSave. Otherwise `start` is 0 and the behaviour is as before. I compute the fix-up once with a `start` offset instead of writing two branches, and a small `readMagic` helper replaces the inline byte shifting. The 16-byte header itself, including the title field, is left unmutated by the fix-up. That way the fuzzer still explores title mismatches, zero titles, and StateSaver-looking prefixes that `loadStateBytes` checks first.

Edge cases: an input that has the magic at both offsets is treated as a save file. An input that is too short for both headers falls back to the bare path. The subtractions `size - start` only happen after the size comparisons that guard them. `loadStateBytes` should reject lengths above `kSaveFileLimit` before doing anything else, which keeps the fuzzer from spending time on huge blobs and keeps the file path's behaviour the same.

The corpus generator should also write `savefile::buildSaveBlob()` output next to each bare QuickSave, after 0 and 40 frames, so there are seeds with a valid header. Tests should pin down that `loadStateFile` still refuses short files, wrong titles and corrupted QuickSaves with the same messages, now routed through `loadStateBytes`.